The header that holds tile shapes for photo-keeping mosaics is named "KeepAspect". That names one option, not what the module is about: photo shapes, shape-by-aspect lookup, and the tiling pass. The name should match the content so readers and includes find it by its subject.

Today the engine class includes "engine/KeepAspect.h" to get AspectShapes. Its Aspects member carries a comment that points readers to KeepAspect.h. The header itself covers ShapeForAspect, ShapeOfBlock, TileShape and ShapeCosts, and a tiling pass, so the option-style name undersells it. I am renaming the header to PhotoShapes.h and leaving its contents alone. A thin forwarding header under the old name would only let the stale name live on, so I am not adding one.

In this file, the include switches to "engine/PhotoShapes.h", and the comment on Aspects now names PhotoShapes.h. The behaviour that comment describes stays as is. Elsewhere, the implementation and test files move with the header, their includes change, and the CLI include changes too. The test suite name goes from KeepAspect to PhotoShapes. The build lists that name the old sources probably need a look. No behaviour changes, so a clean build plus the existing shape tests, including the same result on one or two threads, is the check.